The base64 decode benchmark and the yEnc decode benchmark each carry their own copy of the same harness. Both have their own fatal-error helper, write loop, I/O-floor child, fork-and-wait timer, median or best-of runner and temp-directory handling, and both parse the same --size-mb, --seed, --runs, --dir and --python options. The copies already differ, for example in whether CPU time is kept and whether they take a median or a best run. Any fix has to be made twice. I want the benchmarks to share one harness while their options, output and checks stay as they are.

Today the base64 benchmark is self-contained. It defines Fail (prefixed "base64_bench:"), WriteAll, a CopyFloor child behind "--floor", and a DecodeFile child behind "--decode". It also has a Timing struct with wall time, CPU time, peak RSS and ok, and RunOnce, which forks, sends stdout to /dev/null, execs and reads wait4's rusage. On top of those sit Median and MedianOf, SameData, which re-reads the output to compare its CRC and size, Works, and a Row type. main parses options by hand, makes a directory with mkdtemp under TMPDIR when no --dir is given, times "cat > /dev/null", the I/O floor, the file decoder, coreutils and optionally python, checks the output of everything except the first two, and at the end unlinks the files and removes the directory if it made it. The yEnc benchmark repeats most of this almost line for line.

The fix is a shared header, bench_common.h, that both benchmarks include. Fail needs a per-program prefix, so each benchmark defines a global kBenchName ("base64_bench" here), outside the anonymous namespace so the shared code can reach it. Child dispatch goes through RunChildMode, which gets DecodeFile as a callback and returns the exit status through a pointer. That keeps the self-exec arrangement in one place. The random fill loop becomes FillRandom. The cat and floor commands come from FloorCommands(in, out, size), and the decoder's self-invocation comes from DecodeCommand, so the "/proc/<pid>/exe" path is built only in the shared code. The unchecked-versus-checked test keyed on the names "cat > /dev/null" and "I/O floor" moves into CheckedRow, along with the CRC check and the two Fail paths. Directory creation and cleanup become MakeBenchFiles and RemoveBenchFiles.

Options are the part needing care. The common ones go into BenchOptions through TakeOption. --crlf is a flag with no value and belongs to base64 only, so it stays in the local loop, checked before the "no value for" test, exactly as now. Unknown options still fail. This benchmark's default of 5 runs has to be set on options.runs before parsing, and the clamp to at least 1 that used to sit in the parser now happens after it with std::max. I should confirm that the shared defaults for size and seed match the old 200 MB and seed 1, and that python still defaults to /usr/bin/python3.

I am deliberately not building a larger framework that owns the whole run table. The two benchmarks differ in their extra commands (coreutils with -i under CRLF, a python script, node for yEnc), in their in-memory timing, and in the ratios they print. So the shared layer provides building blocks and each main keeps its own command list and report. InMemory and ThreadCpu stay local; InMemory depends on the codec. Timing and Row now come from the header, and InMemory's use of them has to keep compiling, including the cpu field.

Edge cases follow from that. A failing child still has to abort with the command's name. A command that runs but produces wrong output still has to be reported as "wrong output". The floor still has to write exactly `size` bytes even though the input is base64 text and therefore larger. The directory has to be removed only when the harness created it, never when it came from --dir. The yEnc benchmark switches from best-of to median, so I need to look at its output labels.

As a test, both binaries should run at a small --size-mb with --runs 1, with and without --crlf. The rows and checks should match the current ones, a deliberately corrupted decoder should still trip the wrong-output failure, and no temporary directory should be left behind.